Three scanners — the statement splitter, the plain statement reader and the frame check — each declare their own copy of the same 256-entry boolean stop table, built by a hand-written constexpr constructor. Each copy spells out the unsigned-char cast both where it is filled and where it is read. This repeated boilerplate is easy to get wrong. I want one shared way to state a small set of stop bytes and test for membership, while keeping the scans exactly as fast and as correct as they are now.

In this file, SplitFramed skips the stretch between statements with a table called kGapStops. It is a struct with a `bool stop[256]`, and its constexpr constructor marks '<' and '"'. The loop indexes it as `kGapStops.stop[static_cast<unsigned char>(text[i])]`. The plain reader has the same pattern with '"', '!' and '>', and the frame check has it with '"' and '<'. So the idea "bytes that stop a scan" is written three times, and each copy repeats the cast both where it sets bytes and where it reads them. A missed cast on a byte above 127 would index out of bounds, which is the risk I want to remove.

I'll use a shared `ByteSet` from support/byte_set.h. It is built at compile time from a string of the stop bytes, and `Has(char)` does the unsigned conversion in one place. Each stop table then becomes a single `constexpr` line. I'm keeping a table lookup rather than chained comparisons because these loops run over whole documents. The behaviour must not change: the same bytes stop each scan. The existing splitter and frame-check tests should still pass. A byte above 127 should not stop the scan, and '<' and '"' each should.